The query layer handles every CHAR and VARCHAR column and parameter as text in the connection's encoding. It decodes values on read, trims trailing blanks from CHAR, and encodes on write. Columns declared CHARACTER SET OCTETS hold raw bytes, such as a row's RDB$DB_KEY, and these get garbled by that handling. The history sealing step now identifies rows by their 8-byte key. For that to work, OCTETS columns must come back as the exact bytes, and byte values must be bound to text parameters unchanged.

Right now readColumn turns SQL_VARYING into text with m_db.decodeText. SQL_TEXT has its trailing spaces stripped and is then decoded. buildInput always passes text parameters through m_db.encodeText(v.toString()), and dates are formatted first. A db key is arbitrary bytes. Decoding it can change or drop bytes, and stripping a trailing 0x20 shortens it. The sealing code builds its VERI argument by joining an 8-byte key with a 64-byte hash, and the test expects each piece to be 72 bytes. Both sides have to stay byte-exact.

On the output side, I'll record a per-column flag in prepare when the type is TEXT or VARYING and getCharSet reports the OCTETS id. I'll keep that id as a named constant set to 1 instead of a bare number. For a flagged column, readColumn returns a QByteArray of the stored length: the VARYING length prefix, or the full declared CHAR length with nothing trimmed. The Column struct needs the new field.

On the input side, I'll decide by the variant's type, not by the parameter's metadata. A QByteArray bound to a text parameter is sent unencoded. Anything else still goes through encodeText. The existing rule for rebuilding the input message has to hold for bytes too: rebuild when the slot is not VARYING or when the bytes are longer than the stored length. A test should read RDB$DB_KEY, check the 72-byte concatenation, and pass it through GECMIS_MUHURLE.